On a server (Postgres) account database, the contact history table can still carry a primary key on its ID after the upgrade has run. The upgrade check only looks at whether the contact index exists with byte-for-byte collation, so such databases count as current and are never fixed. The upgrade should leave the ID without a key of its own on Postgres. The check should treat any table that still has a primary key as out of date, so existing databases get corrected.

Today `AddLaterAccountTables` decides whether the contact history layout is current. On Postgres it runs a native query joining pg_index, pg_class, pg_attribute and pg_collation. It counts an index named ven_contacthistory_contact whose first column is ccontactcode under the 'C' collation. On SQLite it counts rows in sqlite_master. When the check says the layout is out of date, the Postgres upgrade script drops the identity trigger, sets id to GENERATED ALWAYS, and drops and recreates the contact indexes. Nothing in that path removes a primary key on id. A table that already has the right index but still has a pkey therefore passes the check and keeps the key.

I want the Postgres check to require that no primary-key constraint exists on the indexed table. The simplest way is a NOT EXISTS against pg_constraint with conrelid = i.indrelid and contype = 'p', added to the existing query. That way a leftover pkey makes the count zero and starts the upgrade. In the upgrade I drop the constraint with IF EXISTS, placed before the index drops, so it works whether or not the key is there. I name it ven_contacthistory_pkey, which is Postgres's default name. A key created under another name would survive the drop and keep failing the check, so that probably needs a look. The SQLite branch and its check stay as they are.

Tests should cover a Postgres database that has the correct index plus a primary key: it must be reported as not current. After the upgrade it must have no pkey and must then count as current. A freshly upgraded database must stay current on a second run.